Today, playing a message from a list window always hands the WAV file to the desktop's external player. There is no way to listen inside the program, so the user keeps switching windows. The app should offer a built-in player pane that plays the selected list entry. When the user turns on the "再生ボタンで内蔵プレーヤーを使う" setting, the play button should use that pane instead of the outside player. Tests must be able to swap in their own sound output.

Right now the app constructor fills in a default WavOpener when none is given, and it creates one shared DecodingEngine. In start(), the list branch calls installConvertCommands with a plain brace-initialised deps of decoder, opener and pending deletions. So the convert/play path has only one way to play: open the WAV outside the app. Nothing owns an audio device, and the play action has no hook to send it elsewhere.

I'll follow the opener pattern for the sound output. Options gets an audioSink pointer. When it is null, the constructor creates a QtAudioOutput, keeps it in m_ownSink, and points the option at it, so tests can inject a fake sink. A CPlayerCommands object owns the pane commands. It needs the frame, the list windows and the sink, so I build it right after the lists exist in start(). Instead of making the convert commands aware of the player, I give ConvertCommandDeps an optional playInPane callback. The callback reads settings().playerButton each time it runs, not once at startup, so toggling the menu item takes effect at once. It returns false when the setting is off, and the old external path then runs unchanged. When the setting is on, it calls m_player->playSelected(view) and returns true.

Teardown order matters. The player holds references to the frame, the lists and the sink. So m_player must be reset after automation and before downloads and the frame. The header must also declare m_player after m_lists and m_ownSink.

Tests should pin down that:
- with playerButton 0 the callback declines;
- with playerButton 1 it routes to the injected sink;
- destruction with a player present is clean.